When the server's database goes away (for a SQLite setup, the file is moved or deleted), client logins fail, yet the health page on the metrics endpoint keeps answering 200. A load-balancing director therefore keeps sending clients to a server where nobody can log in. The health page should fail while logins cannot work, and report 200 again once the database is reachable, so traffic is routed away and then comes back on its own.

The metrics listener started with --metrics serves a /health page that a director probes. Today that page probably reflects only that the process is alive and listening. A login that fails because the database is unreachable leaves no mark on it, so 200 keeps coming back while every client is refused. What the page needs is some knowledge of whether the login path actually works. I will expose that as a gauge, vorel_login_path_up, showing 0 or 1 in the page body, and /health answers 503 whenever it is 0.

Answering 503 after a single failed login is not enough on its own, because the page would stay failed until the next successful login. Once a director has drained the server, no login ever arrives to make it succeed. So while the path is down, the server has to probe the database by itself and flip the gauge back to 1 when it finds the database again. I would rather do that than run a database check on every health request, which would put load on the database and tie scrape latency to it. The probe interval has to be short, well within the few seconds a test can afford to wait. I also need to make sure that a login refused for a wrong password does not mark the path down, since that is the client's fault and not the server's.

The test takes a free port for the metrics listener, checks that /health returns 200, and renames the database file away. A login must then fail, and /health must return 503 with the gauge at 0. After the file is renamed back, /health must return 200 again within the timeout, with no client action, and a login must succeed. Postgres is skipped because its database cannot be taken away as a file.